Full-screen on X falls back to scaling the picture in the client whenever the server lacks shared memory, as a remote display does. That makes remote full-screen runs slow. The server should still do the scaling through RENDER, with the picture uploaded another way. The canvas widget also keeps a window-sized backing store that nothing is ever drawn into while the server's window covers it, which wastes memory. That store should go too.

Right now Present_Through_Server hands the picture to the presenter only when Open succeeds, and Open refuses any server that lacks RENDER or MIT-SHM. So a display without shared memory ends with server_scaling_refused set, and the canvas scales every frame itself. I'm making the presenter open with RENDER alone and send the rows in plain put requests when shared memory is missing. Because the presenter now lends its shared segment to a 32-bit surface so the surface draws straight into it, Show takes a non-const Surface and Present_Through_Server has to take one too. The comments here need updating: the fallback now happens only when RENDER is missing, and a failed Show means the server cannot hold a picture of that size, no longer that shared memory was refused.

While the presenter's window is up, the canvas paintEvent still fills and draws a picture that nobody sees. Qt then keeps a full-window backing store for it. Painting nothing when presenter.Is_Shown() keeps that memory from ever being used. I also skip painting when a popup is about to show the server's first frame, meaning server scaling has not been refused and an Xcb connection exists, so the backing store is not drawn into then either. The window probe's "WithoutSharedMemory" server now expects server scaling, the same as the fully capable one.